The lookup windows are being changed to show their caption exactly as the caller passes it, with no translation of their own. The auxiliary-property picker passes a fixed Chinese caption, so it would stay untranslated in other languages. The picker's title must still appear in the host's language.

Today AuxPropPicker::Show builds its caption as a QStringLiteral of the Chinese source text "辅助属性" and hands it to LookupWindow. The window then translates it with hostText(caption.toStdString()), and it does the same for the headers passed to setHeaders. That makes every caller pass source text and forces a QString-to-std::string round trip inside the window. LookupWindow is moving to setCaption(caption) and setHeaders({code, name}) unchanged, so translation belongs with the caller.

Here I switch the literal to hostCaption("辅助属性") and include host/lang/hosttext.h, which replaces the old host/lookup/hosttext.h. The source text stays the same, so the translation lookup key probably does not change. BaseList gets the same treatment for its caption and name header. Any other LookupWindow caller still needs a look, because one that passes raw source text would now show it untranslated. A test should set a non-Chinese host language and check that the picker's window title is translated and that the search placeholder and the OK and Cancel buttons are still translated.